When the program's start runs but an end is already requested, it returns without closing the catalogs. If no main frame exists to close them, they stay open until process exit. Every way out of RunProgram should close the catalogs.

Today RunProgram has three exits. When Main does not run, it calls DisconnectAllCatalogs and returns 0. When it runs and the event loop ends normally, it disconnects after QApplication::exec. But when Main runs and end.requested is already set, it closes the main frame if one exists and returns 0 straight away. That path relies entirely on the frame's close to shut the catalogs, so with no main frame nothing closes them.

I will fold the three exits into one status variable. I close the frame on a requested end, run exec only when the program runs without an end, and call DisconnectAllCatalogs once before returning. A fourth special case would keep the same gap-prone shape. This means a second disconnect after a frame close that has already shut the catalogs, so I still need to check that DisconnectAllCatalogs tolerates being called when nothing is connected. A test should cover a requested end during start, with and without a main frame, and confirm that no catalog connection outlives RunProgram.